The tile table has no library maintenance: users cannot add or remove flipped copies of tiles, cut the table back to its originals, resample or compact a library, clear use counts, or check and summarise a library file. These are needed to keep libraries usable.

Right now TVTData::TMatchState is defined privately in this source file. It carries the TMatchEngine, the wide per-record use counts, the Loaded flag, the pointer to and size of the data section the engine was loaded from, the record and sample sizes, and the target and candidate buffers. Only this file can see inside it. The new maintenance operations, probably implemented in a separate source file, have to reach that state. ResetUsage clears the counts. AddFlipped, RemoveFlipped and TruncateRecords change the record count, so the counts and the cached Data/DataSize/Records probably have to be resized or marked stale.

I could add small accessor methods here instead, but that spreads knowledge of the match state across two files. Moving the struct as it is into its own header, included here and wherever maintenance needs it, keeps one definition. The header has to pull in the match engine header for TMatchEngine and TMatchCandidate, plus vector. TMatchHolder's destructor still deletes State in this file and needs the complete type, which the include provides.

Tests should pin down three things. After a resize, the counts length should match the new record count. Matching should not use an engine loaded from an old data section. ResetUsage should zero every count.